Opening a parcel from the list (by double-click, Edit > Parcel... or View > Parcel...), finishing the New Parcel dialog, Connections... and Lines... all just say the feature is not yet available. Each of these should open the parcel's traverse, the plan's connection lines or the whole lines file for editing, so plans can actually be worked on.

Today the main window header forward-declares the dialogs it keeps for the whole run (the parcel dialog, the area dialog, the summary window) and holds a pointer for each, but nothing for the traverse window. So every parcel and line entry point falls back to NotYetAvailable. I'll forward-declare frmTraverse and add a traverse_ pointer, created hidden in startUp just like summary_, so the lines file and grid state live in one window that each command reuses rather than one built per call. The calculator and reports sections are no longer behind build flags either, and the unused mnuSummary_Click goes, because cmdSummary_Click already serves both the button and the View menu.

Edge cases: Edit Parcel and View Parcel with nothing selected must show an error and not open the window. A new identifier that already appears in the list should edit that parcel instead of making a new one. Tests should pin the window title, the first From point, the last To point returning to the start, and that no messages appear.